The money over the years ignores the battery wearing out. If a battery's lifetime ends before the evaluation period does, the cash flows never show it being bought again, so battery installations look better than they are. Replacements should appear as a cost in the year they fall due, and the value a replacement still has at the end should come back. Users also want to see what the battery alone adds, meaning the money with a battery less the money without one, including its own payback. That lets them judge whether the battery pays for itself.

At present computeMoney takes yield, self-use, feed-in and prices from the MoneyBasis. Each year's cash flow is the saving less the running cost, and year 0 carries the investment. The header comment states outright that there is no replacement of the battery within the years. I make the replacement a separate field on MoneyYear, batteryReplacement_EUR, so the table shows it and does not hide it inside the saving. The battery is bought again at the end of its last year at the same price per kWh. If the years end while a replacement still has life left, its straight-line remaining value is subtracted in the last year. That year's entry can then be negative, which I need to state in the comment. cashFlow_EUR becomes saving less running cost less replacement. Edge cases: a lifetime equal to the period length must not trigger a purchase in the final year, since that purchase would be worth nothing. A zero-capacity battery must cost nothing.

The evaluation file has a private moneyBasis helper, and the variants code will need it too. I move it into this header next to computeMoney, which is why KeyFigures is now included. For what the battery alone adds, I subtract the result without a battery from the result with one, year by year. Investment, cash flows and net present value are differences, and the payback is recomputed from the differenced cumulative. Levelised cost makes no sense for a difference, so I leave it out. Both results must cover the same years. Tests should pin the replacement year and amount, the residual credit in the last year, and that a difference of a result with itself gives zero flows and no payback.